SerDes object initialisation through dev_port_init accepts a configuration record that has no lane pointer, or no record at all. A port with no lane should be refused with the bad-argument status (2) before any bring-up is attempted. The object should stay usable, so a later init with a proper lane succeeds.

The SerDes init path copies the caller's dev_port_serdes_cfg into the object and checks the asic/core flags. It probably does not check the lane pointer before reading it or starting the Pellan bring-up, and it may not check for a null record either. I want both cases to return DEV_PORT_BAD_ARGUMENT early. Nothing should reach the Pellan calls, and nothing should be stored in a way that blocks a later init. The check belongs at the very top of the SerDes init, ahead of the copy. A check only in the bring-up would leave half-initialised state behind.

The test needs to pin three things. First, a record with asic 0 and port_mode 8 but a null lane returns 2. Second, a null record also returns 2. Third, the PellanCalls log stays empty. Then, once lane 3 is set, the same object's init must return DEV_PORT_OK, and orven::lane(orven::serdes_of(obj)) must report 3. That confirms the refusal left no stale state.